The only way to wake a thread blocked waiting to read from a serial port also throws away all queued input and output. A caller that just needs the waiting reader to return, for example to re-check its state or stop, ends up losing data. It should be able to wake the reader while keeping everything queued.

Today `SerialPort::waitReadable` returns only when bytes are queued, when `timeoutMs` passes, or when `purgeAndWake()` is called. `purgeAndWake()` also discards queued input and output. So a caller that only wants to interrupt the wait has two bad choices. It can lose bytes that are already on the link, such as reports a backend has just put there. Or it can poll with short timeouts, which adds latency and burns cycles.

I'll add a pure virtual `wake()` beside `purgeAndWake()` and update the `waitReadable` comment to name it. Because it is pure virtual, every implementation of `SerialPort` is forced to provide it. Each one needs a look to see how its existing wake path can be reused without the purge.

A few edge cases need care:
- If bytes are queued when `wake()` lands, `waitReadable` should still report true.
- If nothing is queued, it should return false promptly.
- I also have to decide whether a `wake()` that arrives with no thread waiting is remembered or dropped, and make that behaviour match `purgeAndWake()`.

Tests should check two things. First, queued bytes survive a `wake()` and can still be read. Second, a reader blocked with a long timeout returns quickly after `wake()`.